When the DOS emulation opens a file, read-ahead or write-behind buffering is enabled only after a host fstat shows the descriptor is a regular file. A file this same open call has just created is already known to be regular. It should get buffering without depending on that check, so newly created files are always buffered and the host probe is not the only thing deciding.

Right now OpenInto resets the handle, stores fd, and calls ::fstat. If the call succeeds and S_ISREG holds, a read-only open gets a ReadAhead and any other access mode sets mayWriteBehind. The check is there because an open can land on a device, which must not be buffered. When hostFlags has both O_CREAT and O_EXCL set, though, the open has just made a fresh file. That can only be a regular file, and O_EXCL rules out an existing device at that path. In that case the buffering decision does not need to depend on fstat.

I'm treating only O_CREAT together with O_EXCL as proof. O_CREAT alone can still open an existing device, so it keeps going through fstat. A made file still falls into the read-only/write split by access mode, and I note in a comment that it is a regular file. A test should check that a file created with O_CREAT|O_EXCL gets mayWriteBehind, and that opening an existing device, even with O_CREAT, stays unbuffered.